When building the chapter tree fails part-way, for example because a query on the tree table throws, the builder leaves its bank connection open. The connection should be closed on every path, failure included, so that no handle stays on the bank file after an error.

ChapterTreeBuilder::build clears the tree, then closes and reopens bank_. It queries the parts with code=1, walks them through addNode and addSections, and calls bank_.close() only at the end. If any query throws a store::Error, say in addSections when reading the wrong-question chapters, the close never runs and the connection stays open on the bank. I want the close tied to scope, with a small local guard whose destructor closes bank_. That covers early exceptions without a try/catch that would have to rethrow, and it also covers the normal break out of the loop. Closing twice seems harmless, since build already calls close before open.

The test should set up the example tree and then drop the ct column from tree so the wrong-question read fails. It builds in ViewMode::WrongQuestions and expects a store::Error. Then it checks that the caller's connection reports isOpen() as false.